When the conversation is printed to a terminal, each bot's line is written in its fixed colour, and some of these colours can be hard to read against the terminal's background. Where the terminal reports its background through COLORFGBG, every bot colour should be adjusted so it stays readable on that background.

Today ConversationPrinter::Print gives ForegroundEscape the bot's entry from kBotColours along with COLORTERM, and nothing else. Bot 0 already gets no colour escape, because its colour is black and would vanish on a dark terminal. The other bots' colours never take the background into account, so a colour can nearly match it. COLORFGBG is the environment variable that can say what the background is. I plan to read it once in the constructor through TerminalBackground and keep the result in a std::optional<BotColour> member. That way Print does not parse the environment on every line. When the variable is missing or cannot be read, the optional stays empty and the output probably stays as it is now.

ForegroundEscape then needs a third parameter for the background. Its other callers, if there are any, still need a look. Bot 0 keeps using the terminal's own text colour whatever the background, and piped output stays untouched. The header needs optional and the bot colours include. Tests should check that TerminalBackground handles a missing, malformed, dark and light COLORFGBG, and that the escape changes only when a background is known.